When several `add_book` calls are waiting on the library database, for example because another connection holds a write lock, each of them keeps a runtime worker thread busy for the whole wait. If there are at least as many waiting adds as worker threads, unrelated commands such as opening a book (`read_book_content`) sit unanswered until the lock is released. A slow database write should never stall the reader. Waiting adds should hold no worker at all, so that other commands keep being answered promptly and the adds still finish once the lock clears.

Today the library commands wrap their database work in `run_job`. It calls `shell::run_blocking` and returns the job's result to the caller, turning a thrown exception into a failure text. Because `add_book` and `get_library` then read that result inline, the runtime task that invoked the command stays parked until the blocking thread finishes. When the job is an insert stuck behind another connection's `BEGIN EXCLUSIVE` with a long busy timeout, that task holds a worker for the whole wait. With enough concurrent adds every worker is taken, and a cheap command like `read_book_content` does not get scheduled until a worker frees up.

I want `run_job` to take a continuation. The job still runs on a blocking thread and still turns exceptions into `shell::fail` texts, but its result is handed to a `then` callback on that same thread, and the calling task returns at once. `add_book` and `get_library` move their reply logic into that callback and capture the responder by value. Widening the worker pool would be the obvious alternative, but it only moves the threshold: more waiting adds would still starve the workers, so I am not taking that route. The pool and runtime side also need a look. A job that throws inside `ThreadPool::work` should not take down the worker thread, and a finished job should be released before the lock is taken again. The cache commands probably need a per-kind serial queue, so that a save followed by a load still answers in order now that neither waits on the other.

This changes the testing contract. Commands now answer asynchronously, so the test fixture can no longer read `recording->only()` straight after invoking. It has to wait, using an `await_only(recording)` helper from `replies.h`. The existing tests for a missing state and for a locked database need the same switch, because their rejections can now arrive after the command returns.

The new test should pin down the starvation case. It builds its own pool with long busy and connection timeouts (30,000 ms each) and scans a book first. It then holds `BEGIN EXCLUSIVE` on one connection and spawns `worker_threads() * 2` adds with distinct ids, each through `shell::spawn` so they really compete for workers. After that it spawns a `read_book_content` and awaits it. That answer must succeed with the base64 of "foo", `"Zm9v"`, while the lock is still held. No add may have answered yet, since an early answer would mean one of them slipped past the lock.

After `ROLLBACK`, every add must resolve ok, and the table must hold exactly as many books as adds were issued. That final count confirms the continuations ran and nothing was dropped. The ids differ so that constraint failures cannot pass as success, and the test's timeouts are long enough that nothing times out while the lock is held.